Several end-to-end and benchmark test sources each carry their own copy of the same small helpers: finding a shell special folder's path, listing a folder's files in system order, and producing a string's UTF-16LE registry bytes. The copies can drift apart. The test support should offer each helper once, with every test and benchmark using that one version.

This file is a test header in vq::e2e. It defines ShellFolder and ListedFiles as inline functions, and other test sources and the benchmark code define their own near-identical versions next to them. The wine collector tests also keep a narrow-string ShellFolder and ListedFiles. Two suites repeat the same Utf16 byte builder. I want one definition of each, declared in the harness header and built in the harness source. Then the inline copies here go away, and the other files either pull the names in with a using declaration or keep thin wrappers. The wrappers are needed where the callers expect std::string, or where the local name, such as Utf16, differs from the harness one.

Removing the inline ShellFolder here while the harness also declares ShellFolder in vq::e2e avoids a redefinition. Any file that includes this header probably needs the harness header, so the include lines still need checking. The benchmark header must also include e2e/harness.h so it can re-export ShellFolder. Listing behaviour stays the same: directories are skipped, system order is kept, and an empty list comes back when the find fails. Existing tests that compare row order against ListedFiles should keep passing without changes.